When the installer adds a printer driver, the driver library copies the driver's files into the spooler's driver folder and overwrites whatever already sits at those names. If a user had their own file there, for example an .inf with their notes under the same name as one of our driver files, it is lost. Uninstall does not bring it back either. Other files the wizard overwrites are already kept and put back on uninstall. The user's files at the driver's destination names should get the same treatment, so that uninstalling leaves them as they were.

Today InstallDriverAndPrinter goes straight from the monitor steps to lib_.AddDriver with the DriverRecord. Nothing at the destination names is kept first. The keep machinery (KeepBeforeReplacing before a write, NoteWritten after it) is what lets PutBackKeptFiles restore a user's file at uninstall. That machinery only ever tracks one pending file: Pending() is a single optional pair, and KeepBeforeReplacing resets it. So it fits our own one-file-at-a-time copies, but not a single library call that writes many files at once.

The driver case needs two things. First, I have to know where the library will write. I'll ask GetPrinterDriverDirectoryW for the running system's driver folder, join it with the version folder "3", and add each non-empty name from the record: driverFile, graphicsFile, userInterfaceFile, userModeFile, dataFile, helpFile, infFile, plus the multi-string dependFiles. Second, the keep layer has to hold many pending files at once. Pending() becomes a map keyed case-insensitively with LessNoCase, and KeepBeforeReplacing only erases its own target. I considered keeping and noting each file in turn around separate writes, but the library does one write for all of them, so every file must be kept before the call and noted after it.

After AddDriver I can't trust its single return value per file, because it may fail half way through. So I'm adding NoteWrittenIfChanged. It treats a file as written when its proof differs from the kept one, or, when nothing was kept, when the file is now present. This also covers a failed AddDriver that still left some files in place. If keeping any file fails, I note every path as not written so the pending copies are dropped, set kDriverFailed, and return 0 before calling the library. Edge cases: if the directory query or a join fails, the list is just shorter or empty, and the install goes on as it did before. Names the library puts somewhere other than the "3" folder would slip past this, and that probably deserves a look.

The test should put a user's file at a driver file's name, such as zk710.inf in the driver directory. It should check that install replaces it and that uninstall returns exactly the user's bytes.